We need a cross-platform way to tell whether a path is an old leftover file of our own that can be cleared. It should be a plain regular file, not a link, directory or device, and last written at least a given number of seconds ago. Without that check, cleanup could touch something it must not.

This Windows platform file has helpers like ReadBoundedFile but nothing that answers whether a path is a stale file we own. The POSIX side can use lstat, S_ISREG, a getuid comparison and the mtime against time(nullptr). Windows has no cheap uid equivalent. I'll use GetFileAttributesExW on the UTF-8 path, converted with win::Utf8ToWide, and treat the path as ours when it is a regular file inside the user's own profile folders. So I reject any path with the directory, reparse-point or device attribute. Checking reparse points also keeps links from being followed. Any failure returns false.

For age, I compare ftLastWriteTime with GetSystemTimeAsFileTime as 64-bit tick counts. FILETIME counts 100 ns steps, so dividing by 10000000 gives seconds. A write time in the future (clock skew) must return false instead of wrapping around as unsigned. The header comment should state the Windows ownership assumption. The Linux test pins down old, young, symlink, directory, fifo and missing, and another user's file only when run as root. A matching Windows test probably still needs a look.